The UTF-8 helpers in namespace ik are still named in PascalCase (DecodeUtf8, DecodeUtf8Sequence). Most of their neighbours now use lowerCamelCase free functions, and these should match. Every caller and test needs to keep building and decoding exactly as it does now.

This header declares DecodeUtf8, which turns UTF-8 text into code points with U+FFFD for each malformed byte. It also defines the inline DecodeUtf8Sequence, which returns a code point plus a byte length, with length 0 for a malformed sequence. The behaviour is fine. The only problem is that these two names break the lowerCamelCase convention that other free functions in the project are moving to, such as findFont, emPixels, keyByName and toRgb565. So I am renaming both to decodeUtf8 and decodeUtf8Sequence and leaving the bodies and the Utf8Sequence struct alone.

There are no compatibility aliases, so every call site has to change with the header. That means the out-of-line definition of decodeUtf8 and printableText, which calls decodeUtf8Sequence and is itself being renamed. It also means the glyph-drawing and text-width code, the script parser's Text command, the surface canvas, and the DecodeUtf8Table test. The existing table tests should still pass unchanged, because the expected code points and replacements have to be identical.